After a large batch upsert, the process keeps much more memory than the data needs. The per-thread insertion scratch stays sized to the largest graph. Documents freed one at a time leave holes that later long-lived allocations fill, pinning heap pages. The batch path should give that memory back, as batch insert does.

Today batch_upsert logs all entries. It then walks them and calls collection.replace_document with std::move(item.document). Each replaced document's old storage, and the moved-in item, can therefore be freed at a different point while the loop runs. The comment in batch_insert explains the cost. Freed one by one, documents leave holes among the batch's embeddings, and tables that grow meanwhile fill those holes. Those long-lived blocks then keep the surrounding heap pages alive. The thread-local insertion scratch also outlives the loop, including the visited marks sized to the largest graph inserted into and the search heaps. So after a big upsert the graph carries a second node-count-sized table.

I'll follow the batch_insert pattern. I pass item.document shared rather than moved, so all the batch's documents are freed together when entries go away after the loop. Then I call release_insert_scratch before settle. I'll include the hnsw insert header for release_insert_scratch, and I'll need to check that replace_document accepts a shared document without a move. Doing the release here, rather than after every insertion, is deliberate: the scratch exists so warmed-up insertions allocate nothing, and single inserts should keep it. An empty batch probably still works, since the release just resets to empty. A test should check that upserts still replace content and embeddings correctly, and that a later insertion after the release works and allocates fresh scratch.